Walking a table opened shared, as the program's views open it, seems to cost more than walking the same table opened exclusively, even when the walk reads only each record's number and never touches the heap. The benchmark measures the shared walks but has no exclusive walk to compare against and reports no ratio, so the overhead can't be seen or tracked. I want a shared walk of the numbers to cost at most 5% more than the same walk opened exclusively, and I want the benchmark to state that ratio against its goal.

The benchmark opens the LXMRDD table through `useArea` with `shared` always true in `sharedWalk`. It walks from `goTop` to `eof`, sums each record's number and, unless `numbersOnly` is set, the length of its text. It runs under `BENCHMARK_MAIN`, which prints the raw timings and nothing else. On the area side, `LxmArea::beginVisit` handles every visit that is not taking slot starts the same way: if `currentAsOnFile()` is false, it calls `readCurrentAgain()`. So in a shared walk each visit probably checks the file, and may read the record again, even for a visit that reads only a numeric field. That is the cost I expect to find on the numbers-only walk.

The re-read exists for two reasons. For V values, the slot-start mark already covers the danger. The first visit that reads a V value after another field reads the slot its record names, and that slot still holds the record's value unless another process has written the record and freed the slot since it was read. Later visits take the first bytes again. Memo blocks carry no such mark, so a table with memo fields still needs each visit to read the record again when the file no longer holds it as read. Only then are its memo blocks the ones the file names. So I limit the re-read to tables where `hasType('M')` holds and leave the slot-start path alone. That is narrower than removing the check outright, which would break memo tables. It is also narrower than caching the file state per walk, which would add a new mechanism for something the slot marks already cover. The comment on the slot-start member needs rewriting to match: visits of a table without memo fields touch nothing beyond the record, and memo tables keep the re-read.

In the benchmark, I generalise `sharedWalk` into `walk`, which takes `shared` and passes it to `useArea`. The two existing shared benchmarks keep their meaning, and I add an exclusive numbers-only walk registered with the same unit and iteration count. A ratio is only useful if it is printed, so I replace `BENCHMARK_MAIN` with a `main` that runs the benchmarks through a `RatioReporter` from `ratio_reporter.h`. It then prints the shared/exclusive ratio of the two numbers walks, labelled with the goal of 1.05 or less. I still need to check that header's interface, that `printRatio` takes a label and two benchmark names, and that it copes when a filter excludes one of them. The file's opening comment should mention the shared and exclusive number walks.

The edge cases sit in correctness, not speed. If another process rewrites a record and frees its slot after a walk has read records ahead, the first V read in a visit may see a freed slot. That was already possible for values moved between two reads of one visit. Because the two numbers walks differ only in the `shared` argument to `useArea`, the comparison measures what opening shared adds to the walk.

The benchmark should pin the ratio at 1.05 or less on the numbers walk. Separately, a test should confirm two things. A memo table opened shared still sees a memo rewritten by another handle on the next visit. A V table still returns the current text after another handle rewrites a record between visits.